Close All with many documents open is slow, and the delay grows with the square of the number of documents. As each document closes, the next tab is shown, and every page shown lays out all the pages still open. The tabs also visibly flicker through in turn. Close All should close the documents without showing each remaining tab. If a document cannot close because a command is still working on it, the first document left should be shown once, become active, set the window title and take the keyboard focus. When everything closes, the welcome page should return with the keys still on the window, so accelerators such as Ctrl+` keep working.

Today Close All closes the documents one after another. Each closing tab hands the selection to a neighbour, so the notebook fires a page-changed event and the frame shows that document. Showing a page lays out every page still open, so closing N documents costs roughly N squared layouts. The user also sees the tabs flash past. The fix belongs in the Close All path and in the frame's page-shown handling. The test is the part I am sure of, and it observes the notebook through wxEVT_AUINOTEBOOK_PAGE_CHANGED and GetSelection.

The way to handle this is to put the frame into a "closing many" state for the whole loop. In that state a tab removal does not show a neighbour and does not relayout. When the loop ends, the frame settles once on whatever is left. If nothing is left, it shows the welcome page and resets the title. If something is left, it selects the first remaining tab and fully activates it, which means the shown document window, the active document, the title, and then focus on the view window. An alternative is to freeze the notebook during the loop. That still fires the selection changes, and the frame's activation logic would still run per tab, so it does not remove the quadratic work or the events. Closing from the end might also avoid neighbour selection for some tabs, but not reliably once the selected tab is in the middle.

Edge cases come next. A document kept open by a busy command, as CFrameBusyGuard does, must stop the closing rather than be skipped. So with the busy document at index 20 of 30, documents 0 to 19 close. That leaves ten, with the busy one first at index 0, and the initially selected tab (10) is already gone. The settle step has to show index 0 at most once. It also has to reach the view even though the old selection was destroyed. Focus must not be lost to a destroyed window. After the final Close All, the keys must stay with the frame so that Ctrl+` switches to MODE_BROWSE, as the existing Ctrl+W test already expects for a single close.

I also have to make sure the busy guard's release does not trigger a second show. The state flag must also be cleared on every exit path from the loop, including the early stop, or later single closes would stop showing tabs.

The test should pin these points down. After the first Close All, no more than one page-changed event fires. The selection is 0, and the shown window, active document and title all match the busy document. Focus reaches its view window. After the second Close All, all windows go, no page-changed fires at all, the document area is back on page 0 with the plain title, and Ctrl+` reaches Browse mode.